The archive window can only narrow its list by the free-text filter box (name, file, notes or ingredient). Users want more ways to narrow the list, chosen from a row of options below the top bar, that combine with the typed text, and the counts and column widths should follow.

Today the header declares only m_filter, a QLineEdit. In the source, its textChanged is wired to a lambda that calls m_proxy->setFilterText, then updateCounts, then fitColumnsOnce. Adding a filter bar means two sources now feed the proxy. If each source pushed its own piece, they would override one another. So I add a private applyFilter() slot. It takes the bar's library::Filter, puts the line edit's text into it, and hands the whole thing to m_proxy->setFilter. Both the text box and the bar's changed signal connect to that one slot, which also keeps the count and column-fitting steps in a single place. The header needs a forward declaration of ArchiveFilterBar and an m_filterBar member. The bar goes in the layout between the top row and the view.

This relies on the proxy accepting a full Filter. That is probably new in archiveproxy and still needs a look. fitColumns also caps SameMixColumn now, probably a column that comes with this work. A test should pin down that text and bar choices combine rather than replace each other, and that the counts update after each change.